Exporting many documents to an XML file is slow and wasteful: each record is built as a list of lines and then re-encoded into a new byte array. The file should be written record by record with reused buffers, and its bytes must stay exactly the same.

Today WriteFile keeps one QStringList outside the loop. For each found key it has doklad.exportRecord fill the list, adds an empty string, and writes Tobj_0::EncodeFile(lines). Each record therefore becomes a list of separate QStrings, and each call returns a fresh byte array. The list is never cleared in the loop. Unless exportRecord clears it first, which still needs a look, earlier records are encoded and written again every time. I want one QString and one QByteArray that are cleared and reused for each record. exportRecord then appends the whole RECORD element as text with CR LF line ends, I append one more "\r\n" for the blank line, and EncodeText converts it into the reused byte buffer.

This needs a text overload of exportRecord in TObj_Doklad, plus ExportItemXML and a QString overload of appendFields in Tobj_0. It also needs EncodeText, which must add no line ends of its own. While I'm in appendFields, I can split the excluded list once per record instead of searching the string for every field. A test should check that the text equals the lines joined by CR LF with a trailing CR LF. It should also check that EncodeText gives the same bytes as EncodeFile, including character references for characters Windows-1250 lacks.